The simulator's --load now has to accept a run file as well as a scene, and a run file needs the same careful read a scene gets: refuse a path that cannot be opened, is not a regular file, is empty, or is over a size cap. That read lives only inside the scene reader today, so it would have to be copied. We want one shared read that both formats use, with scene errors unchanged.

Today readSceneFile does everything itself. It opens an ifstream, calls stat, and reports "cannot be read" with strerror(errno). It refuses anything that is not S_ISREG. It reads at most maxSceneFileBytes + 1 bytes, so an oversized file is caught without loading all of it, and the message gives the cap in MiB. It also refuses an empty file. Only then does it call parseScene and prefix the path to any parse error. A run reader needs exactly this bounded read with its own limit and wording. Copying it would leave two versions that drift apart, so I am moving it into a helper in its own header. The helper takes the path, the byte limit and a phrase such as "a scene" for the too-large message, and returns an optional string.

After that, readSceneFile only calls the helper, parses and prefixes the path to any parse error, and the cerrno, cstring, fstream and sys/stat includes go away. The run-file reader should probably use the same helper with its own cap; that still needs a look. Tests should pin the scene errors: an unreadable path, a directory, an empty file, a file one byte over the limit, and one exactly at the limit, which must still parse.